The programmer can write only the channel table today. It never writes the calibration area, and nothing else in it sends the whole memory. There is no way to put a saved full image back onto a radio, so a board whose calibration or other words got lost cannot be restored. The programmer should be able to write every word. The erase command should also hand back the memory it read after erasing, so the caller can show or keep it instead of only learning pass or fail.

Right now writeTable sends words 0..111, then 121..127, and skips the calibration words. Apart from eraseMemory's FF FF, the only way to write 112..120 is writeCalibration, which takes a Calibration struct and not a whole image. The base kvcore::MemoryProgrammer interface is getting a writeMemory override alongside writeTable, so this class needs one that sends Write Word 0..127, the full image. Its progress should follow the other programmer: call tenthReached after each word and report every tenth. The calibration bytes get no special treatment here. Whoever calls writeMemory takes the risk of overwriting them.

eraseMemory already reads words 0..127 back but keeps the result to itself. I'll add an optional MemoryImage* with a nullptr default, so existing callers still compile. The image is copied only after the read succeeds, the same rule as for `erased`, and the header comment must say that. A test should check the order and count of Write Word frames for writeMemory, that it stops at the first link error, its progress values, and that eraseMemory leaves readBack untouched when the read fails.